The GUI builder has no way to build tabbed views. Tabs have to be put together by hand, outside the nesting style that the layouts use. I want to open a tabs container, give each page a title, and fill the page the same way a layout is filled. The gallery needs this for its new tabs section.

At present the builder's header declares begin_grid-style entry points for horizontal, vertical, stretch and page layouts, plus a general begin(container, pusher) for a caller's own container. All of them work through the m_pushers stack, and a Tabs widget has no entry in it. A Tabs container is different from a layout: every page carries a title, so a bare push cannot say which tab a widget belongs to. I will add begin_tabs, which creates a Tabs and pushes a GB_TabsPusher. I will also add tab(title), which pushes a GB_SingleTabPusher bound to the innermost tabs. The next widget pushed, or container begun, becomes that page, and end pops it. This way the title travels separately from the page content.

Calling tab when tabs are not innermost is a programming error, so I will assert that m_pushers is not empty and that back()->is_tabs() holds, rather than searching up the stack. The header needs <string> and a forward declaration of Tabs. A test should pin down that each tab's page receives exactly one widget, that nesting a container inside a tab works, and that the assert fires outside tabs.